The hub client's download checks cannot be exercised against the test hub today, because the fake always lists a size and always sends a Content-Length. Two cases need coverage. The first is a file the listing gives no size for, where the client should accept only a body whose length the transfer itself states and matches, resumes included, and refuse one that states none. The second is a server that keeps sending past the listed size, where the client should stop at once without retrying and keep nothing. The fake must be able to produce these responses, and a test must be able to see how much body it actually sent.

Right now the fake hub's `respond` always writes a Content-Length header, using the body's own size or an explicit override. The listing handler always puts a "size" into each sibling, either `listedSize` or the content length. `sendAll` gives up quietly when `send` fails and returns nothing, so the server cannot tell how much of a body actually went out. With that behaviour the client's new length checks have nothing to catch. It never meets an unlisted size, a body that ends only when the connection closes, or a server that overruns.

I'll add three knobs on `FakeHub::File`. `sizeUnlisted` drops "size" from the listing entry. `noContentLength` sends the response with no Content-Length, so the body ends when the connection closes. `flood` sends the real content and then keeps sending 64 KiB chunks of filler for as long as the client reads. For the header, I'll extend `respond`'s existing `contentLength` parameter with a -2 sentinel that means "state none". -1 keeps meaning "the body's own length". This is smaller than adding another boolean parameter, and the cut call site already passes that argument. Like the cut size, both `noContentLength` and `flood` are read under the lock before it is released.

To measure how much the client took in, `sendAll` will return the number of bytes sent. It breaks out of the loop on failure instead of returning, so a hung-up client shows up as a short count. A new `std::atomic<qint64> m_bodyBytes` adds up body bytes, and `bodyBytesSent()` exposes the total. On the normal path I count `min(cut, body.size())` for a cut transfer and the whole body otherwise, which is what the fake attempts to send. Only the flood path counts what `sendAll` reports. The flood loop stops when the planned amount is used up, when `m_stop` is set, or when a send comes up short. A client that aborts therefore ends the loop rather than blocking the server thread. I also pull the 200/206 status choice into one local, since three branches now use it.

There are edge cases. A cut combined with `noContentLength` should still send only part of the body, but with no promised length, so the client cannot tell the transfer was cut. That is exactly the case it must refuse. The flood path sends headers with no length and the range header if one applies. It counts the body and the filler separately, then returns early so the normal accounting is skipped.

For tests, one case loops over four combinations of a file without a listed size. A whole transfer succeeds. A transfer cut and then resumed with Content-Length succeeds. The two variants without a length fail with "neither the hub nor the server states its size", and leave no snapshot file and an empty blobs directory. The second test floods an LFS file listed at 1000 bytes. It expects the error "the server sent more than 1000 bytes" and exactly two file requests, so no retry. It expects `bodyBytesSent()` to stay below 32 MiB, roughly what socket buffers could hold, no snapshot file for the model, and a single blob.

The client side needs matching work elsewhere. The response has to record Content-Length and Content-Range, and the sink has to receive the whole response so it can work out the stated length. Deciding whether to refuse or cut off belongs to the download code, which still needs a look to make sure its messages match the expected ones word for word.